Resizing images does not reliably produce the right pixels. Each output pixel should be the average of the source pixels it covers, with partly covered pixels weighted by how much of them it covers. That should hold along both rows and columns, for tall and wide pictures, when shrinking by whole or uneven factors, when enlarging, and at the same size. Alpha on opaque input should stay fully opaque. Today there is no check that pins this down, and resized pictures (and mip chains built from them) can come out wrong without anyone noticing.

gfx::ResizeImage is used for resizing before upload, alongside the halving and mip-chain helpers that the existing ImageOps test covers. That test checks halving, resizing, mip chains and the colour key only at a coarse level. Nothing asserts that every output pixel is the true area-weighted mean of its source span. I suspect the resize mishandles one axis, probably the vertical one, or mishandles spans of many source rows. Each output row must gather its own source rows however far apart they lie, and a tall picture shrunk from 1024 to 512 is where that would show. I still need to look at the implementation itself and fix whatever it does wrong there. This test is what proves the fix.

Hand-built expected images would be unreadable at these sizes, so I compute the expectation instead. Each source row or column gets its own grey, from a value function that mixes a multiply with a division and a modulo so that neighbouring values differ irregularly and a wrong span cannot match by accident. A small helper integrates that value over a real interval [a, b), weighting the first and last cells by their overlap and dividing by the length. For output index d with scale = from/to, the expected grey is the mean over [d·scale, (d+1)·scale).

I run this once varying along rows and once along columns. The other axis is 5 pixels resized to 2, so it is constant and only the varying axis matters. That means one expectation serves both the tall and the wide case. The size pairs cover a whole halving (1024→512), uneven shrinks (100→33, 7→3), growing (3→8, where a span is a fraction of one cell and can straddle two cells, so the mean is one cell's value or a weighted blend of two) and identity (64→64). I compare the blue channel within 1.0 to allow for rounding. Alpha must stay exactly 0xFF, because all the source pixels are opaque. I also assert the output buffer size first, so a wrong size cannot lead to out-of-range reads.

The test needs std::min and std::max, so the file has to include <algorithm>. SCOPED_TRACE on each size pair and the index in each failure message make it clear which case and which pixel broke.